Opening a large baseline JPEG for viewing is slow, because the row decoder works through the whole picture on one thread, top to bottom, even on machines with several cores. On such files the lower part of the picture should be decoded at the same time as the upper part, when that is worth doing. The rows handed back and the errors reported must be exactly what the one-thread decoder gives today, so nothing visible changes except the time it takes. Tests also need a way to force the split on or off so the two paths can be compared.

Today JpegRowDecoder::open takes an open std::FILE positioned at the start. The header reader attaches libjpeg's stdio source to that file, and the reader object keeps the FILE alive until decoding ends. A single libjpeg session therefore pulls bytes from the file in order and decodes rows in order. A second thread cannot start partway down the picture, because it has no random access to the compressed data and no way to know where the lower half of the scan begins.

The plan is to cut one baseline scan in two, using a layout parsed from the file, and let a second session decode the lower rows. That second session's stream has to be a synthesised head followed by the tail of the original data, which is why the decoder needs a source made of two pieces of memory. So I am changing open to take the whole file as UninitialisedBytes instead of a FILE. The picture reader will read the file into memory, copying the head it already has and keeping whatever fread returns if the file was cut short, then close the file. This drops the FilePtr member from JpegReader. The cost is memory proportional to the compressed size, which is bounded by the existing streamed-file limit.

The split is only safe for a narrow shape of file: one baseline scan covering every component, with no restart markers. I am exposing splittableJpegLayout so that every other file gets nothing and falls back to a single session. A JpegSplit argument defaulting to WhenWorthIt keeps splitting for pictures with enough data on machines with two or more cores. Always and Never exist for tests. The edge cases I have to handle are a truncated file, corrupt entropy data in the lower half, and a split point that turns out not to parse. In that last case the second thread gives its rows back and the first thread keeps decoding, which isSplit and splitRow describe. The end-of-data path must warn the way libjpeg's memory source does, so that error text matches.

The fuzz target should decode every input twice, once with Never and once with Always. It should check that the error strings are equal and that the row bytes are identical, reading a few rows at a time so that rows crossing the split point are covered.